A CSV result from `quendrill compute --format csv` records the model and the reference description in its comment header, but it does not say which program or version produced it. The header should name the program and its version first, ahead of the model, so that results can be traced to the build that made them.

In the CSV branch of compute, the comment block is built from referenced.description, and the model is placed at its front before comment_lines turns it into "# key: value" lines ahead of the csv_header. Nothing records the program. Elsewhere the project is moving to a single version_text() from core/Version.hpp, which is used for --version, the NetCDF source and history attributes, and the Python module. The CSV header should use that same text rather than build its own string from a macro. That way every output reports the version identically.

I'll insert a "program" pair at the front after the model is inserted, so it comes first and the model comes second. The non-CSV path, which copies reader.header(), stays as it is. A test should check that CSV output begins with "# program: <version_text>" and that "# model: m.txt" follows on the next line.